When a UDP flow through the exit goes quiet long enough that the idle expiry closes it, its table entry stays on for a while after. Today, if the device sends again on the same address pair during that time, the datagrams disappear until the old entry is swept away. A client that pauses and then resumes, such as a DNS resolver on port 53 of some host, loses traffic. A quiet flow should start again as soon as the next datagram arrives, and it should carry every datagram without sending any twice.

Right now `processVpnXUdpData` looks up `natKey(src, dst)` in `mUdpSessions` and treats any entry it finds as a known flow. An entry whose session was closed by the expiry still matches. So the datagram goes to a closed session and vanishes. The entry only disappears after the sweep, and the test comment puts that at ten seconds more. TCP avoids this because a new SYN opens a new flow. UDP has no such signal, so the one thing to go on is why the session closed.

I plan to add a helper, `opensUdpAgain`, that `known` consults. If the session is closed (`closeTime != 0`) and it has `closedForIdleness`, the helper erases the table entry for that address pair, removes the session's socket infos from `mSocketsManager`, and reports the pair as unknown, so the normal open path builds a fresh flow. A flow closed for a fault should stay closed until the sweep, so the helper leaves that case alone. The helper takes the session by value, because erasing the entry would otherwise leave the reference it was handed dangling mid-call. The old session stays in the registry for the sweep. I still need to confirm that the expiry actually sets `closedForIdleness`, and that the remote-connect path closes sessions that can never send rather than letting them linger.

The test runs an echo on port 53 of the destination, which is not the VPN DNS address, so the 30-second idle limit applies. It sends three datagrams and checks with `ss` that the server has a socket to the peer. It waits until that socket is gone, then sends five datagrams from the same source port right away. All five must come back, none duplicated, and the server must be talking to the peer again.